CentralStepDerivative checks every abscissa for finiteness in its own pass before it checks strict monotonicity. That pass is redundant work over the whole array. The function should accept and reject exactly the same inputs as now, with the same error and zeroed output, without the extra pass.

Today the guard walks all n abscissas to build a `finite` flag, then calls r8vec_monotone_strictly. If either test fails, it records the "not finite and strictly monotone" error, zeroes derivative(1..n) and returns. Once the sequence is known to be strictly monotone, every interior point lies strictly between xp[0] and xp[n-1]. So if both ends are finite, the interior is finite too, and checking only the two ends is enough. I keep the error text and the zeroing exactly as they are.

The case to watch is NaN in the interior. The end checks no longer catch it, so r8vec_monotone_strictly has to reject it. That probably holds, because comparisons with NaN are false, but I still need to look at how that function compares neighbours. Reading xp[n - 1] also needs n ≥ 1, and the earlier block probably returns for small n. Tests should check that an interior NaN, an infinite end, repeated values and unordered values all still give the error and zero derivatives.